The tests, and the benchmark too, each carry their own copies of the table layouts and of the index key and condition texts. They write "UPPER( nominativo )", "codice + DTOS( data ) + ora" and "!DELETED()" inline, in more than one spelling. Several also repeat the right-trim of a field by hand. If the application's schema changes, these copies drift without anyone noticing, and the tests may go on passing against a stale layout. The tests should take these definitions from the same single source the application uses.

In this views test file, the deadline fixture builds its index with the literal "FIELD -> codice + DTOS( FIELD -> data ) + FIELD -> ora" under a "!DELETED()" condition. The contact tests use "UPPER( FIELD -> nominativo )" in one place and "UPPER( nominativo )" in another. Those are the same key written two ways, so there is no single definition to keep in step with the application. KeySearchTypesAhead also has a lambda that trims NOMINATIVO with substr and find_last_not_of.

The schema constants are moving into a common schema module (kDeadlineKey, kContactKey, kIndexCondition, slotCode, the field lists). I'll point ORDCONDSET and ORDBUILD at dn::schema::kIndexCondition, kDeadlineKey and kContactKey. I'll leave the ad hoc "citta" order alone, because it is a test-only index and not part of the schema. The C++ lambda that evaluates the deadline key stays as it is. The ORDBUILD calls here still name their tags with the literals "SCADENZE" and "RUBRICA", while the benchmark switches to schema::kContacts. The name lambda will use dn::trimRight from common/util/trim.h, wrapped in std::string since it may return a view. I need to check that trimRight drops only trailing spaces, as the old substr did.

One thing to watch: the FIELD -> spelling gives way to whatever form the shared constant uses. The expression reader has to accept that form. The index test still asserts key length 23 and 35 with the shared texts, so that should be pinned. Behaviour should not change: the KeySearch and IsDup expectations should pass unchanged. The other tests and the benchmark need the same substitutions.